Several GUI tests make their fixture image files by building a full `PixImage`, calling `setImage` with a dummy undo label, and then calling `SaveToFile`. The same few lines are copied into the frame and view tests. One test file already has a `writeImage` helper for this, but only it can use it. Fixture setup should not depend on the document save path that other tests are checking. It should be one shared, short call. The "loaded unchanged image closes silently" test should open its file the way a user does, not by calling load internals.

Today `ALoadedUnchangedImageClosesSilently`, `AlphaMaskFilesBecomeMenuItems` and the view test `OverlayLandsWhereItWasSeenAtAnyZoom` each create a `pix::PixImage` writer, push a QImage in with `setImage`, and call `SaveToFile`. That means fixture creation runs the same document save code that the frame tests exercise. If that code breaks, these setups fail for the wrong reason. The loaded-image test also calls `createDocumentSlot`, `Documents[n]->LoadImage` and `showDocument` by hand, which skips the menu path a user actually takes.

The other test file already writes fixtures by building `pix::PixPage` entries and passing them to `pix::encodeFile`. I'll move its `writeImage` helper somewhere every GUI test fixture can reach it. In the loaded-image test I'll write the file with that helper and open it through `openThroughMenu`, asserting the result is not nullptr before closing the subwindow. The test still checks three things: no message is shown, the close succeeds, and no documents remain. The explicit `plain.png@100%` title check goes away with the manual load. I still need to check whether the title is covered elsewhere. The alpha-mask test needs a single file in a specific directory rather than in the temp dir, so it calls `pix::encodeFile` directly. It passes the same page value of 5 that the helper uses.

For the overlay test, the red fixture can be fully opaque `Format_RGB32` filled with `qRgb`. It was already opaque ARGB, so the overlay check should behave the same. I'll confirm that the double-click and undo-count expectations still hold. Otherwise the existing tests are what pin this down: each should pass unchanged.